A drop-down list in fixed-list mode (no editable text) shows a highlighted selection bar when it has the focus, but nothing else marks the focus. Native Windows list-style combo boxes also draw a dotted focus rectangle around that bar, so keyboard users can tell where they are. The focused fixed list should draw that dotted rectangle around the bar, one pixel inside the one-pixel ring of window-coloured background that surrounds it. It should not appear when the editor lacks the focus, or while its list is open. Editable combos should not change.

At present the fixed-list painting path turns on `DrawSelectionBar` when the editor is focused and its popup is closed, and fills the bar with the highlight colour. The outermost pixel of the client rectangle stays the window colour. Nothing dotted is drawn, so the only focus cue is the colour change. I want the bar painted first, then a dotted focus rectangle drawn over it, inset by one pixel from `ClientRect`. The same conditions that turn the bar on should govern the rectangle, so it goes away when focus moves elsewhere and while `PopupVisible` is true.

The combo box view data probably needs to report that it has a button area, so the painting code measures the bar and its focus rectangle against the space left of the button and not the full width. That is why the combo box view data gets a `HasButtonArea` override that returns true. I still need to check how the shared drop-down painting uses that query, and make sure the edit-list style keeps painting exactly as it does now.

The existing test `AFocusedFixedListShowsTheSelectionBar` samples the pixel at `ClientRect.Left + 1, Top + 1` to check for the highlight colour. Once the focus rectangle is drawn, that corner lies on the dotted line, and its colour depends on the dot phase. I will move the sample to `Right - 3, Top + 2`. That point is inside the bar but clear of both the rectangle and the text, so the check still means "the bar is there" and nothing more.

The new test should paint the control through `WM_PRINTCLIENT` into a bitmap. It then counts pixels on row `Top + 1`, from `Left + 1` up to `Right - 1`, that differ from the fill expected beneath them. Unfocused, with a window-coloured fill, the count must be zero. Focused, against the highlight fill, it must exceed a third of the inner width. A dotted line alternates pixels, so this rules out a stray pixel without depending on the exact dot pattern. The corner at `Left, Top` must still be the window colour, which proves the ring is untouched. With the popup open the count must return to zero. The test restores `lsEditList` at the end so the other tests in the fixture are unaffected.